The running site server has no answer for a sitemap, a feed or robots.txt. A generated site now carries them as files, but a live site answers 404 for those addresses, and search engines and feed readers cannot find its pages. The server should answer them itself. The addresses they list should point at the server's own host and port.

Today SiteServer builds its page handlers (login, manager pages, addresses, files, downloads) and hands them to SiteRouter. Route tries the address handlers and then files_.ServeFile, and anything left over goes to NotFound. Nothing produces a sitemap or a feed on request. I'm adding a SiteDocumentPages member, declared between downloads_ and router_ so it is built before the router takes a reference to it. The router tries it only after a real file fails. That order means a robots.txt the owner wrote on disk still wins. SiteDocumentPages needs the config, the application, the change tracker, a per-thread connection, and some way to learn the server's own address.

That address is the awkward part. The listening host can be empty, "0.0.0.0" or "::", and the port may be 0 until the socket binds. So I pass a callback that reads http_.port() at request time instead of a fixed string at construction. A wildcard host maps to loopback. An IPv6 host needs brackets around it.

The demo comparison test puts two servers on different ports side by side. Their sitemaps and feeds will differ by that address, so the test has to replace each server's "http://127.0.0.1:PORT" before comparing. A test should check that every listed address answers 200, and that the sitemap validates against its schema.